The test sources do not match the layout the project's code formatter produces. Brace-initialised lists, such as the alphabet in the random-text matcher test, are written one element per line where the formatter would pack them onto fewer lines. Reformat the affected lists so that running the formatter leaves them unchanged and formatting checks stay quiet. No behaviour should change.

In randomTextsAgree, the alphabet list puts each entry on its own line. Running the formatter over this file probably packs the short literals together: "a", "A", "b" and "B" go onto one line, and the Kelvin sign U+212A shares a line with "k". The other two QString::fromUtf16 entries and the space and hyphen entries keep their own lines. Two config tests hold similar tables, the expected field list in ConfigWindow and the SettingWrite list in writeOrder. These get the same bin-packing, so I reformat all three in one pass. I do not tune the formatter settings to keep one element per line. The aim is to match what the formatter already outputs.

The order and contents of each list must stay exactly as they are. The random texts come from QRandomGenerator seeded with 12345, so any reordering of the alphabet would silently change which strings get generated. The same care applies to the config tables, because the writeOrder test compares order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.